Every note-on or note-off that passes through the plugin's MIDI-in handling makes the held-note table work from a separate channel and note, which it validates and looks up with a two-level index. This is the hot path for every note event. It should do one lookup by a single combined key per event, and the pass-through, velocity-update and release behaviour must stay exactly the same.

Today midiInProcess masks channel, note and velocity out of the MIDI bytes up front. For a note event it calls notes.Find(channel, data1), and then Add(channel, data1, data2) or Remove(channel, data1). Each of these checks that channel and note are in range, and the table indexes a [16][128] array and packs channel | note << 8. The masks already guarantee the range, so that checking is wasted. I'll form one key, channel << 7 | note, once per note event and pass it to Find, Add and Remove. The table then indexes a flat array and stores the key directly in the packed word. I keep the two-argument overloads so other callers keep working. I'll also move the velocity read inside the note branch, since only that branch uses it.

The semantics must not shift. A note-on with velocity 0 still counts as a release. A retriggered held note still gets its velocity updated and is rewritten as 0x90. A release of a note that was never passed through is still dropped. A full table still drops the note-on. operator[] now has to unpack the channel from bits 7–10 and the note from bits 0–6. Remove(key) probably needs a look to confirm it exists and clears both the index and the free bit. Tests should pin down that entry readback round-trips every channel and note, and that Find by key agrees with Find(channel, note).